The receive window only finds every packet when it is fed small pieces. Whoever reads from a port has to cut what arrives into slices that are small enough themselves. The ECU responder does this today with 16-byte slices so that a request arriving in pieces stays inside the 96-byte window. Any caller that forgets, or that hands over a large batch, can silently lose packets.

I want one feeding path that takes batches of any size, from one byte to thousands. It should give every packet exactly once, in order, and nothing else.

Right now `ScanWindow` is only trusted with small batches. `TEcuResponder::Feed` loops over its input in `FeedSlice` steps of 16 bytes and adds up what each call finds. The comment on that loop says the small slices are what keep a split request inside the 96-byte window until it is whole. So correctness depends on every caller knowing this limit and slicing by hand. A larger batch probably pushes bytes through the window before a packet spanning them can be recognised.

Rather than copy the slicing into every caller, I will put it in the window itself as a `Feed` that accepts any length. It cuts the input internally so that no packet is lost, and it returns the count found. Enlarging the window would not help, because a port can always deliver more than any fixed size. The responder's `Feed` then becomes a single call to the window's `Feed`, and `FeedSlice` goes away. The benchmark gains a `Feed` throughput case at several batch sizes next to the existing `ScanWindow` one.

The test has to be harsh. I'll build a stream of ten thousand packets with random type and payload lengths from zero to `MaxPayload`. Between the packets go random noise and stray bytes of the sync marker. I'll feed it with every batch size from 1 to 4096, and the last batch is usually a short remainder. For each size the test checks the exact sequence of packets: type, length, and payload bytes compared against their position in the stream. A missing, extra or reordered packet fails the test, which then reports how many batch sizes went wrong and the first of them.